The history commands of a connection window still reach straight into the main frame for the "History" combo's selection, the statement history, the program directory and output settings. They should go only through the services the window is handed when it is built. That way they can be exercised with a test double, and the main frame is no longer a dependency.

Right now CKivWindowServices answers HistorySelected by reading m_mainFrame.HistoryCombo()->currentIndex(). Meanwhile CHistoryCommandHost holds a CMainFrame& and its own IMessageSink&. It reads the combo's index, sets it, and takes m_output.unicodeFiles and m_strProgramDirectory directly. Because of that, the host cannot be built without a real frame. I'll add History(), HistorySelection(), SelectHistory(int) and ProgramDirectory() to IConnectionWindowServices. Then I'll implement them in CKivWindowServices by delegating to the frame as before, and have HistorySelected() reuse HistorySelection() so the "-1 means none" rule lives in one place.

The host then takes IConnectionWindowServices& in place of the frame and the message sink. It uses the services' OutputSettings() and Messages() as well. The fake services in the tests need the new members, and HistorySelected should follow a stored selection that starts at -1. A GUI test should check that Run and F5 add to the combo, that a repeated statement is not added twice, and that running the selected entry does not record it again.